The bit for a foreground pixel is written in two places: the classifier has its own private helper, and the mask class has a run-marking routine that probably only tests use. I want one way to mark a pixel, kept with the mask, so the bit layout is defined once.

Today `ForegroundMask::setRun` marks columns first..last of a row, inclusive. It builds a mask from `first` up, a mask up to `last`, and fills the whole words in between. The classifier does not use it. `markDirect` and `markRow` decide pixel by pixel and call an anonymous `mark` that sets bit `x & 63` of word `x >> 6`. So the layout is written twice, and the run routine's only callers are probably the tests. A run setter would suit the classifier only if it knew runs in advance, and it doesn't. So I replace `setRun` with a single-pixel static marker defined inline in the header, because it sits in the hot per-pixel loops. Then I delete the out-of-line definition here, and the classifier calls the mask's marker instead of its own helper.

The tests that used `setRun` need to mark pixel by pixel instead. They should still pin down how bits come back as runs where a run crosses a word edge, for example the 130-wide full row giving a single run of 0..129. They should also cover a lone bit at column 64, the first bit of the second word. Any other callers of `setRun` still need a look.